The rfmon command will not start without --seconds. To watch a channel for an open-ended time, such as a whole rehearsal, you have to guess a length and hope Ctrl+C is handled well. Without --seconds the recording should run until Ctrl+C.

The CSV gives only seconds from the start. That makes it hard to match a dropout to the clock on the wall. Each row should also carry the local time with its UTC offset, and the JSON should say when the recording began.

If the serial port is lost partway, the command should stop at once, keep the rows it already has, report the error and exit with status 1.

Today runRfmon refuses to run unless --seconds is set. The watch timer stops the spectrum on Ctrl+C or once clock.elapsed() reaches the requested length. Each Sample holds only the offset from monitor->startTime and the A/B levels. Nothing listens for the link going away, so a lost port probably leaves the monitor idling until the time runs out. A lost port then looks like "address N gave no level reply" if nothing arrived, or like a normal success if some rows did. A failed write of --out in JSON mode returns through fail(writeError) before printJson, so the JSON document for the run is never printed.

For the open-ended case I drop the usage error and keep cliIntOption's existing default of 0, which now means "until Ctrl+C". The bounds stay 1..86400, so an explicit --seconds 0 is probably still refused, and 0 only arises when the option is absent. That matches the help text I'm writing. The watch condition then checks the elapsed time only when *seconds > 0. A long silent recording to a file gives no feedback, so when writing to --out without --json I show "recording until Ctrl+C" in the progress line.

For wall-clock time I add a wallMs field to Sample, computed as llround(monitor->lastTime * 1000). The existing arithmetic lastTime - startTime suggests these are probably seconds since the epoch; I should confirm that before relying on it. The recording file writer needs a wall_clock column fed from wallMs, and that part lives with RfMonitorRecordingFile and needs its own look. For the JSON I add startedAt from startTime. I format with a small wallClock helper that converts the local QDateTime to an explicit offset-from-UTC datetime before Qt::ISODateWithMs. That way the string carries its offset and a reader never has to guess the zone. Plain UTC would be easier to parse but harder to match to the wall clock, and the offset keeps it unambiguous either way.

For link loss I connect CliLink::lost to stopSpectrum. runRfMonitor then returns right away instead of waiting for the timer, and I read bus.linkLost() after cliCloseBus. If no samples came in, the failure message becomes bus.linkMessage() rather than the misleading no-reply text. Otherwise the rows go out as usual, doc["partial"] records the loss, and the command ends through ctx.failure with exit status 1.

A port loss and a write error can happen in the same run, so I build one failure string from both, joined with "; ". In JSON mode it goes into doc["error"] and the full document, with stats and points, is still printed before failing. This replaces the early return that dropped the data. The text path already falls back to the CSV on stdout when the write fails. The help text, option description and examples change to match the new behaviour.

Tests should pin down several things. Running without --seconds is accepted and stops on interrupt with interrupted true. --seconds 0 is still rejected. Every CSV row has an ISO 8601 wall clock with milliseconds and an offset, and startedAt has the same form. A simulated link loss stops the recording early, writes the rows so far, sets partial, and exits 1 with the link message. With no samples before the loss, the message is the link message and not the no-reply one. A loss together with an unwritable --out yields the combined error while the JSON still carries its points.